When I drag an icon out of a dock menu onto the bar while the bar is locked, the bar doesn't take it, yet the menu has already dropped it. The icon vanishes from both places and a "deleted" notice may show. A refused drop should leave the menu exactly as it was: the icon back in its old position, saved to the menu file, and no deletion notice.

Right now FormMenu::IconPressMove removes the dragged row from MenuIcoData at drag start, and IconPressRelease leaves it out when the icon goes beyond the menu. It deletes the widget and saves the file, then emits returnConfirm(beyond). Widget::returnConfirm passes this on to m_drag->returnConfirm and ignores the answer. So when the dock refuses (a locked bar), nobody tells the menu, and the icon is lost. I'll have Widget check that return value. If it is false, Widget calls back the FormMenu that sent the signal. For that, the menu needs a public handOffRefused slot, and it must remember what it gave up. It keeps a copy of the record in m_givenUp when the icon was handed out and released beyond the menu. It also keeps the row it started from, m_givenUpFrom, which is set at drag start.

handOffRefused reinserts the record at that row. The index is clamped so it never goes before the BACK row or past the end. It then refreshes, saves and hides the toast. It does nothing if nothing was given up or the ID is already present. m_givenUp has to be cleared after emitting returnConfirm, so a late or repeated call can't resurrect anything. That also means clearing m_handedOut before emitting, not after.

While I'm in this header, I'll move MenuOpenCode into its own header. DockActions then uses it instead of duplicating the enum. Tests should cover a refused hand-off restoring row order and file contents with no toast, a second call doing nothing, and a locked-bar run where the bar stays unchanged and the menu file matches its original rows.